Text on screen is slow. Every time a glyph is drawn, even one already rasterised and cached, all of its anti-aliased spans go to the renderer again as separate line segments. A screen full of text becomes thousands of tiny lines per frame, and they cannot be merged with the sprite batches. I want on-screen glyph drawing to cost about as much as drawing sprites, with output that looks the same as it does now. Drawing into a locked texture, and the unusual blend modes, should keep working as they do. Any GPU resources this needs must be released cleanly when the display shuts down.

The rasteriser already caches each rendition's spans, keyed by program, quarter-pixel phase, scales, strokes, italic and rotation, so rasterising is not the cost. Replaying is. Every draw walks the cached spans, colours them from the palette and adds line vertices to mVerts. Flush then pushes that batch through the renderer. The per-draw work grows with the number of spans, and the lines do not batch with anything else.

My plan is to copy a rendition's spans once into a glyph atlas texture. After that, each draw becomes one textured quad per palette row that the rendition uses. A span's colour comes from a palette row and a coverage level. So I store, for each row, the coverage level of each pixel as its own image. The row's images sit side by side in the atlas, in ascending row order. At draw time I tint each quad with the row's full-coverage colour, kept in mRowColour, and LevelAlpha turns a level into alpha. This preserves recolouring by the current palette, which a single pre-coloured image would lose. Quads stay in viewport pixels in mQuads, tracked by mQuadPage, until the atlas rows they touch are uploaded. Only then do they go to the renderer, so the renderer can batch them with sprites. Flush now has to empty both batches, which means splitting it into FlushQuads and FlushLines, with ReplaySpans keeping the old path.

Each cache entry gets an AtlasSlot in mSlots. It records the atlas slot, the left and top offsets from the glyph's origin pixel, the size, a bitmask of the palette rows used, and a kind. The kind is unplaced, placed, empty or lines. An empty rendition draws nothing. The lines kind is probably for renditions the atlas cannot hold, which fall back to replaying spans. Drawing into a locked texture keeps writing spans directly, because there is no renderer there. mToAtlas is decided at Start. mEmit lets a rendition be rasterised without its spans going out at once, which matters when they are headed for the atlas instead.

Blend modes are the main edge case. A quad also reaches the transparent pixels around the spans. Under normal or additive blending, zero coverage changes nothing. Under other modes those pixels would change, so those modes keep drawing lines. Filtering is another. The atlas has to be sampled without interpolation or neighbouring images bleed into each other. So I save the renderer's filtering in mSavedFiltering and put it back in RestoreFiltering once the quads are out.

The atlas owns GPU textures that belong to the GL context. The display handler's destructor must call a static TNbMiniVecDraw::ReleaseAtlases, after the render target buffer is released, so the textures are freed while they are still valid. GetAtlas exposes the atlas for inspection.

I keep mUseAtlas, on by default, so tests and benchmarks can compare the two paths. The key test draws the same text with the flag on and off and checks that the pixels agree within one level per channel. It should cover several palettes, quarter-pixel phases, rotation and italic. Other tests should check that the rasterise count does not rise when a rendition moves into the atlas, and that a non-normal blend mode produces the same pixels as before. They should also check that text drawn into a texture is unchanged, and that a palette change between draws recolours glyphs already in the atlas.